MBC1 multicart cartridges (1 MB compilations that hold several games behind one MBC1) cannot be identified or dumped correctly today. The header only says "MBC1", so the tool picks plain MBC1 banking. A multicart wires the bank registers to the ROM differently, so the dump comes out with wrong or repeated banks. The tool should recognise such a board and dump it in full and in order. It should not trip the "header declares a different mapper" note. When the board truly cannot be told apart from a plain MBC1, it should warn and leave the mapper choice to the user.

For mbc_1, bank_read puts bank & 0x1F into the 0x2000 register and (bank >> 5) & 3 into 0x4000. On a multicart, bit 4 of the low register drives no ROM line, and the two upper-register bits probably sit one address line lower. So banks from 0x10 up land in the wrong places. The header cannot show this, so detection has to come from the bus. With mode 0, upper 0 and low 0x10, I read at 0x4000. If that shows bank 0, the board either ignores bit 4 or simply repeats. Then I set mode 1 with upper 1 and read at 0x0000. If that again equals bank 0, the ROM just repeats and the board is Plain. If it holds a Nintendo logo, a second game starts there and the board is a Multicart. Anything else is Unsure, and that case becomes a warning rather than a guess. I only probe when the type is MBC1, the size is 1 MB and the logo matches. Afterwards I write the power-on register values back so later reads do not depend on the probe.

For the new mapper's reads I set mode 0 and write 0x10 | (bank & 0x0F) low and (bank >> 4) & 3 upper. Keeping bit 4 set keeps the low value nonzero, so the MBC1 zero test does not turn each game's bank 0 into bank 1. The dump's header check also has to accept an MBC1 header under the multicart mapper.

Tests should cover all three classify_mbc1 outcomes and the exact register writes and their order for banks 0, 0x0F, 0x10 and 0x3F.